The request-layer tests check timeouts through a hook that only the tests use. The session handler calls this observer on every start, and it reports state copied out of the handler. The tests should instead check what actually went out: the address, the header fields and the timeouts the finished requests carried. That way they test real behaviour and the production code carries no test-only hook.

Right now SessionHandler::perform calls a static start observer that tests install. The tests read the transfer timeout, the session configuration's request timeout and resourceTimeoutMs() from the handler itself. That reflects the handler's state, not the request it sent. Once the resource timeout rides on the QNetworkRequest as an attribute, and the handler arms its timer from reply->request(), the outgoing request holds everything a test needs. So I'm adding a small QObject to the test helper header. It hooks QNetworkAccessManager::finished on the shared manager and collects each reply's request(). That is simpler than keeping the observer.

The collector only sees replies that finish. Tests therefore have to wait for the completion, for example with QTRY_COMPARE on outcome.calls, before they count requests. Tests that expect nothing sent should wait a little and then check that the list is empty. The header needs a forward declaration of QNetworkAccessManager, plus the QObject, QList and QNetworkRequest headers. Tests should pin down that exactly one request went out, and check its transferTimeout and the resource timeout attribute.